On the communication sheet, a card placed in the same slot of different stations appears at the same place, so several boxes lie exactly on top of each other and look like one. Every box should start in its own cell, with one column per station and one row per slot (slot 0 the station itself, 1..16 its cards). Projects saved by earlier versions should open with those stacked boxes spread to their own cells. Boxes a user has moved by hand must stay where they were put. Otherwise the diagram hides units and users cannot wire the hidden ones.

At the moment a new box's starting place depends only on its slot. Earlier versions laid the slots side by side in one row: the box for slot k went to column 1 + 3k of row 2, whatever the station. So card 0 (slot 1) of stations 0, 1 and 5 all land at (100, 32) on a 24 × 13 grid, and the sheet shows one box where there are three. The fix is to give each (station, slot) pair its own cell on the 64 × 17 sheet. I will put that mapping in one place, a small grid type holding dx and dy. GridCellToPixel gives x = station·dx + 4 and y = slot·dy + 6, so station 5, slot 1 is (124, 19) and station 63, slot 16 is (1516, 214).

Files saved earlier still carry the stacked coordinates. I could move every box to its cell on load, but that would undo deliberate placements. I could look for overlapping boxes instead, but that cannot tell which of two overlapping boxes the user wants to keep. The earlier default position is exact and predictable, so I only move a unit whose coordinates equal (1 + 3·slot)·dx + 4 and 2·dy + 6 for its own slot. The station box counts as slot 0, and card c counts as slot c + 1. Anything elsewhere is treated as hand-placed and left alone.

There are three edge cases. First, an empty slot (kind 0) may hold stale coordinates; it must not be touched or counted. Second, for some pairs the earlier place and the new cell are the same point. Station 7, slot 2 is (172, 32) under both rules, so nothing moves and the count does not rise. Third, running the routine twice must find nothing the second time. Loading an old file should work without trouble even if it is opened many times. The routine returns the number of units it moved, which helps both tests and any caller that wants to know whether anything changed.

Beyond the model code, the sheet has to use the new cells when it places fresh boxes, and opening a project must run the move. The page-level test expects the reopened project not to be marked modified, so I need to check how the load path handles that. The system-view tests share helpers for finding and double-clicking a cell, which lets the page test place cards through the UI.

The model tests should pin down the cell mapping at a few stations and slots, including the last cell. They should check that the last cell's box passes through ClampToGrid unchanged. They should also cover a mixed table: three stacked card-0 boxes, a station box, a slot-4 card at its old place, a hand-moved slot-5 card, an empty slot, and a coincident slot. The routine should move exactly 5 of those to the expected coordinates, and a second pass should return 0.